The end-of-day punch-out holds on to the whole server host and reaches everything through it: the main loop, the view, the settings, the session mutex, the serving flag, and the punch-out of everyone still in. This ties it to the composition root. It cannot be built or tested without a full host, and it keeps the host from being split into the protocol's session context and the front ends' maintenance API. The punch-out should depend only on the server state it really uses and on the session context. Its behaviour must stay exactly as it is.

Right now TAutoPunchOut keeps a single TServerHost reference and gets everything through accessors. It uses host_.mainLoop() to build its wall-clock TLoopTimer and to post steps. It uses host_.view() for its warnings, host_.settings() for autoOutSecond, AutoOutDone and AutoOutAt, host_.sessionMutex() to queue behind client steps, host_.serving() to skip while the server is not serving, and host_.saveSettings() after marking the day done. punchOutEveryoneIn is handed the host. That is a lot of surface for one small timer object, and it is the reason the host cannot be broken apart.

The host is being split. TServerParts is a plain struct holding the shared state: view, mainLoop, sessionMutex, settings, serving and the rest. The root owns it and lends it to its faces, which are the session context for the protocol and the maintenance API for the front ends. The punch-out should take a TServerParts& and a TServerContext&. The parts give it direct member access (parts_.mainLoop, parts_.view, parts_.settings, parts_.serving, parts_.sessionMutex). The context is needed only for punchOutEveryoneIn, because punching people out is a session-level operation that probably needs the context's view of the board. I could hand it just the parts and rebuild a context, but that would duplicate state that belongs to the root. I could also hand it the maintenance API, but that is the front ends' face and would record the action as coming from an administrator window, which is not how this operation was done before. So the constructor takes both references, and the header forward-declares TServerContext and TServerParts in place of TServerHost.

Saving needs care. host_.saveSettings() used to report a failure somewhere in the host. TServerParts::saveSettings throws SettingsError, and saveSettingsOrWarn shows the failure as a warning and returns false. Inside runIfDue a throw would land in the catch in wake(), which shows "could not be done" even though the punch-out already happened and AutoOutDone is already set in memory. saveSettingsOrWarn avoids that. I ignore its return value, as the old call probably did. Whether a failed save should leave the day due again is a separate question, and I leave that behaviour alone here.

auditAdminChange no longer reaches a global view, so it now takes parts_.view as its first argument. Other callers, such as the options dialogs, no longer call it themselves; they hand their changes to the maintenance API's changeOptions. The audit text itself stays the same: the count, the employee/employees plural, the day, AutoOutAt, and the quoted names.

Nothing about the timing logic changes. latestPunchOutDay and nextPunchOutMoment, the one clock reading shared by runIfDue and schedule, the alive_ weak pointer that guards queued steps after stop(), and the early return from schedule when the timer could not be made all stay as they are. The root, which now owns TAutoPunchOut, has to construct it with its parts and context and set parts.autoPunchOut while it exists. That wiring, and any other place that builds the punch-out from a host, still needs a look.

A test should build a TServerParts with a stub view plus a context, and nothing else. It should check that runIfDue returns 0 when serving is false or no autoOutSecond is set, and returns 0 when AutoOutDone already equals or passes the due day. When the day is due, it should punch out those still in, set AutoOutDone to the due day, write the settings, and emit the audit line through the given view. A second call with the same moment should return 0. A failing settings write should produce a warning without throwing out of runIfDue.